When a disk header's size field is 0, the header judgement accepts any track offset at all, so a header whose tracks point far past the end of the file is still reported as a disk with a zero size field rather than as implausible. The file's own end should bound the tracks in that case: a track offset beyond what the file holds from the header's start should make the header implausible. The warnings that rely on this verdict then stop vouching for headers that cannot describe the file they sit in.

Today judgeDiskHeader takes the header bytes and a `length`, which is how many of them the read returned, at most kDiskHeaderSize. With a nonzero size field, layoutFits checks every table entry against that size. With a size field of 0, it calls tracksFit with UINT64_MAX, so any offset at or past the header's end passes. The existing test even leans on this: a size field of 0 with a track at 0x7FFFFFFF in a 688-byte header comes out kSizeZero. That is the gap: the verdict has no idea how large the file is, so it cannot tell a plausible zero-size header from one whose tracks lie beyond the file's end.

The fix is to give the judgement the number of bytes the file holds from the header's start, not the number read. I'm changing the parameter to a 64-bit `held`, since a file can outgrow what an int32 counts. The short-header branch keeps its meaning: when `held` is below kDiskHeaderSize the file ends inside the header and only a whole older-layout disk fits, now compared as `size <= held` in 64 bits. layoutFits takes `held` too, and when the size field is 0 it passes `held` to tracksFit as the bound in place of UINT64_MAX. A nonzero size field keeps bounding the tracks as before. Negative or tiny `held` never reaches the unsigned cast, because the `held < kOlderHeaderSize` check rejects it first.

The caller side needs a way to compute `held`. I'm adding a private helper, heldFrom(offset, got), in D88Image. If file_.sizeAtOpen() is known, it returns size minus offset. If not, a short read tells me the file ends there, so `got` is exact; a full read tells me nothing more, so I return INT64_MAX, which restores the old unbounded behaviour only where nothing better is known. I considered bounding by the next disk's offset instead, but the judgement is about one header against the file, and the scan's disk offsets come from size fields that are themselves what is under judgement.

Two callers change. In scanDisks the first disk's verdict becomes judgeDiskHeader(header, heldFrom(0, got)); when the size is known this no longer depends on how much the read returned, but for a short file the two agree. In selectDisk the verdict uses heldFrom(diskOffsets_[index], kDiskHeaderSize), since a full header was read there. The declaration in the header file changes type, and its comment should say that a size field of 0 lets the file's end bound the tracks, and that the first kDiskHeaderSize bytes, or all when fewer are held, sit at `header`.

Edge cases: a track offset equal to `held` passes, because tracksFit's bound is "no greater than", matching how a nonzero size field works. A file of unknown size with a full header read stays unbounded. I should still check how sizeAtOpen behaves for streams and whether any other code calls judgeDiskHeader with an int32 length; those call sites would need converting.

The test table swaps `length` for `held` as int64. The case with a track at 0x7FFFFFFF should become a pair that pins the new bound exactly: a size field of 0 with a track at 90000 and 90000 bytes held is kSizeZero, and the same header with 89999 held is kImplausible. The remaining cases keep their verdicts with `held` equal to their old length, and the text case needs an explicit cast to int64.